The print window reaches into the board window to print the calendar image: it takes a raw pointer to the whole board window and reads its grid and canvas sizes. That ties printing to board-window internals. Printing should only be handed the calendar it needs, and should work exactly as before.

Today a_PrintBDBimg sets printer.pBwin = this, and PrintWin::PrintImage dereferences pBwin to build a CalendarPage. It uses grid() and Canvas1's size, Canvas2's height and Canvas3's width. So PrintWin has to include BoardWin.h and CalendarCanvas.h and know which canvas supplies which dimension. I'd rather keep that knowledge in the board window, which owns the canvases. I don't want to build the CalendarPage up front and hand it over, because PrintImage can return before drawing when the printer dialog is cancelled. I also want the page made from the board at the moment it is drawn, after the dialog closes. A callback returning CalendarPage keeps that timing.

So the print window's header holds a std::function<CalendarPage()> calendarOf instead of a BoardWin pointer. It includes CalendarPage.h, and its board includes go. The board window includes CalendarCanvas.h itself and sets a lambda capturing this. An unset callback would throw when called, much as a null pBwin would have crashed. Other callers that set pBwin probably exist and still need a look. A test should check that the printed page matches the board's grid and canvas sizes, and that nothing is built after a cancelled printer choice.